The "type any number" numbers tool in the basics topic has two problems. First, the computer keyboard does nothing: digits and Backspace only work by tapping the on-screen keypad. Typing digits anywhere in the window while the tool is showing should press the matching keys, and letters and shortcuts should be ignored. Second, the keypad jumps up and down as the French line above it grows or shrinks with the number and its later gloss. A finger reaching for one key can land on another, so the keypad must stay in place whatever is typed.

Today NumbersTool builds a column holding the ToolLine (the French words plus a gloss line), the figure and a flow of keypad chips. Only the on-screen Pressable keys reach press(). refresh() puts numberFr(n) and the grouped figure into the line. The line's height follows its content, so a short number like "un" takes one line and a long one like "sept cent soixante-dix-sept mille…" wraps over several. When the gloss appears later, the line grows again, and everything below it, the keypad included, shifts down.

For the keyboard, key events go to the focused widget and, if nothing takes them, on up to the window. So I filter the window itself. I install the filter in showEvent on window() and remove it in hideEvent, and I keep the window in a QPointer so a destroyed window is not touched. Only KeyPress events on that window count, and only while the tool is visible. Anything with Ctrl, Alt or Meta passes through, so shortcuts still work. Backspace maps to the "⌫" key, a single character from '0' to '9' maps to itself, and everything else is left alone. Rather than calling press() directly, I find the chip named "basics.key.<label>" and go through pmPress. That way a sheet covering the tool, or a page sliding in, blocks the key just as it blocks a tap, and I only accept the event when the press actually went through. A focused keypad key, reached with Tab, does not eat digit presses, so those events still climb to the window and typing keeps working.

For the keypad, I give the line a minimum height equal to what the worst case needs at the current width. I measure with a hidden PmText, measure_, styled like the tool text (display 22, weight 800). I lay out the wordiest candidates in it: combinations of 777, 797, 977, 997, 971 and 791 as thousands and units, keeping the four longest strings. Those are only a proxy for the most wrapped lines, which is why I take the maximum heightForWidth among them and not the first. For the gloss I reserve two lines at text size 13, plus the gloss layout's margins and the column spacing, or the current gloss height if that is larger.

The room is the line's current heightForWidth, minus the current text and gloss heights, plus the worst text and the reserved gloss room. That keeps any other parts of the line counted as they are. I set the minimum height only when it changes, so it does not feed a layout loop. The line has to be laid out first: if the text width or the line's width is not positive, or heightForWidth returns a negative value, I do nothing.

This has to run again whenever the width changes or the line relays out, for instance when the gloss arrives. I call it from resizeEvent and also filter LayoutRequest on line_. A stretch inserted into the line's column above the chips takes the spare space, so the extra room sits between the text and the chips and the chips stay at the card's foot.

Tests should cover typing on a real window. Backspace twice gives "zéro", 7 then 0 gives "soixante-dix" and the figure "70", while 'A' and Ctrl+5 change nothing. With focus on key 9 via Tab, typing 1 still appends. For the layout test, key 1's y position relative to the tool must stay the same across 777777, 80, 971971 and 1 once each gloss has settled.